This source file does not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped differently from what the formatter would choose, and one trailing comment is out of alignment. Every formatter run or format check on the file therefore shows changes, and those changes mix with real edits in reviews. The file should be left exactly as the formatter writes it, with no change in behaviour, so that later changes to the book and register writing show only real edits.

The code already works. `BookHead` builds the opening tags, putting the vertical `writing-mode` style on the root element when `vertical` is set. The `BookWriter` constructor initialises `ops_`, `vertical_` and `out_` on one long line. The loop in the document block walks an initializer list of pairs for mother, birthday and death, labelled 母, 生于 and 卒于, and skips empty values after trimming. None of that logic needs to change. The problem is layout. The constructor's initializer line and the pair list go past the column limit. The ternary in `BookHead` is wrapped by hand in a way the formatter rejects. The `// c_jc_w_z_h` comment on `names` has one space too many for the aligned block in `MemberRow`.

I am not going to hand-tune these spots. I will run the project's formatter and keep its output. Hand edits would probably drift again, and the formatter puts one member initializer per line once they no longer fit together. Other files in the project seem to be getting the same reflow of long calls, stream continuations and lambdas, so this file belongs with that batch. The real-engine book test in that batch also folds its repeated setup into one helper that builds the 150-member book in parts.

Because this is whitespace only, I have to check that nothing else moves. The member initializer order stays `ops_`, `vertical_`, `out_`. The three pairs stay in the same order with the same words. The string literals, including the odd spacing in `'#ff0000 '`, stay byte for byte. No new test is needed. The existing book output and PDF part tests should pass unchanged, and a format check on the file should come back clean.